The preview code reads a TTI block's subtitle number and extension block number through private helpers duplicated in more than one source file. The layout code has subtitleNumber and extensionNumber, and the block-gathering code has numberOf and extensionOf. These copies do the same byte reads, but nothing keeps them in step. The shared STL utilities already offer a subtitle-number accessor. The preview code should rely on one shared definition of both fields, so that chain joining and user-data detection cannot drift apart between files. Preview behaviour must stay the same.

In this file, subtitlesOf joins consecutive blocks into one subtitle when the earlier block's extension byte is not 0xFF and both blocks carry the same subtitle number. layOut treats a selected block with extension 0xFE as user data and shows no text for it. The "Subtitle N: blocks a-b joined." note prints the subtitle number of the first block. All of this goes through two anonymous-namespace helpers. One reads bytes 1 and 2 as a little-endian number. The other reads the byte at tti::extensionBlockNumber.offset. The gathering code keeps its own copies under different names.

The STL utilities header already declares subtitleNumberOf, documented as byte 1 + 256 * byte 2. That matches what the local helper computes, assuming the utility's pointer p points at byte 1, which probably holds. I will add extensionBlockNumberOf beside it. It will carry a comment covering the three cases: 0xFF ends a subtitle, 0xFE marks user data, and anything else continues into the next block. Both preview files then drop their copies and call the shared pair. I choose this over keeping the local helpers and merely renaming them. Renaming would leave two sources of truth, and the subtitle-number reader already lives in the utilities. This file must still see the utility header. The gathering file gains an explicit include for it. For this file, I still need to check whether the include arrives through another header or needs adding.

The comparisons must stay exactly as they are: != 0xFF for continuation, == 0xFE for user data, and subtitle numbers compared as 16-bit values. A regression test should walk the list by key presses, wheel and code-set selection, then check that the pane shows each row's subtitle text. Existing tests on joined chains and FE blocks should pass unchanged.